Tests that use the run-as-unprivileged macro break when the suite runs as root inside a user namespace made with "unshare -r". There, user and group 65534 do not exist and root cannot become anyone else, so the case fails instead of being skipped. Separately, the unprivileged child can fail to start when folders on the path to the test binary do not let that user pass. Root in such a namespace should skip these cases, and the child should start wherever the binary lives.

Right now CORVANE_RUN_UNPRIVILEGED checks only RunningAsRoot, meaning effective uid 0, and then hands the case to RunTestUnprivileged. That forks a child which calls DropToUnprivileged and exits with kCannotDrop if the drop fails. In an "unshare -r" namespace, /proc/self/uid_map and gid_map map only root, so kUnprivilegedId is not a valid id there. The drop always fails, and the parent reports the case as failed. I'll add UnprivilegedIdExists, which reads both map files and checks whether kUnprivilegedId falls inside some "inside outside count" range, using id >= inside && id - inside < count so there is no overflow. A file that cannot be opened, or a line without three fields, counts as not mapped. Outside any namespace the maps cover the full range, so normal root runs are unchanged. The macro in the header QSKIPs when the id is missing, and I'll update the header comment to say so.

The second problem is how the child is started. It uses QCoreApplication::applicationFilePath(), and the dropped user may not be able to pass through the folders that hold the binary, for example a build tree under a private home. I'll start /proc/self/exe instead, which lets the child reach the binary without walking that path. That also removes the QCoreApplication include. A test should cover the namespace skip and a run from a folder that only root can enter.